The JSON record types (Player, PlaylistResponse, Message, Field and their nested records) live in a `cms` namespace under a `cms/` header path. That ties a generic reader to one consumer. They should sit under a neutral `records` name, and every user, including the fuzzer, should follow.

This fuzz harness includes "cms/records.h". It parses the input once, notes any fault and whether it begins with "number overflow", and then runs both_roads over cms::Player, cms::PlaylistResponse, std::vector<cms::Message> and std::vector<cms::Field>. The header is moving to records/records.h and its namespace is becoming `records`, so the old include and qualifiers will no longer compile. I am doing a plain rename, not adding a namespace alias or a forwarding cms header. A shim would keep the old name alive, and the point of the move is to drop it.

The fuzzer only needs its include and its four type names changed. The instantiated types and their order stay the same, so coverage is unchanged. The describe<> specialisations, the unit tests, the doc comment in the header and any build rules that list the old path have to move with it. Whether anything else still refers to `cms::` still needs a search. The existing tests and a fuzz build that compiles cleanly are enough to pin down that behaviour does not change.